The tests for the plug-in sheet stop at what the sheet does when it is built. They never check the full start-up traffic once the sheet is open and the Node Information page has done its own exchange with the node. That includes its timing and pauses. They also leave untested which set button is enabled in each case, how the node name is shown, and what happens when the name cannot be read. The interface cases are spread across several overlapping tests. I want one exact, readable account of opening the sheet in every case, plus direct coverage of the Node Information page.

The current handshake test builds a `CSheet` directly and checks only the construction traffic: "R45@0 R46@0 W45:0000@0" when part 1 is already selected, with an extra "W45:0001@0" otherwise. No page is ever initialised, so the Node Information page's own exchange goes unchecked. Separate tests then cover value 15 being zero, an unreadable part 1, the reader-only and writer-only cases, reference counts, and the no-control case. Each asserts a slightly different fact, some only loosely, such as "no write in the log" or "no call to index 46". None of them says exactly what happened.

I want one table-driven test that opens the sheet through `OpenSheet(reader, writer)` and compares the whole timestamped traffic. The cases are: the selected part (1, 9 or 3), value 15 set or zero, a failing read of 46, a failing write of 45, and reader-only or writer-only access. Each case checks the tab captions, whether `kIdShowSet1` and `kIdShowSet2` are enabled, that there are no messages, and the Exit-only buttons. Writing the trace as one space-separated string and splitting it keeps each row readable. Failure markers such as "R46!" and "W45:0001!" show which calls failed. In the reader-only row the sheet never moves the selector, and no part is read after a failed selection. The exact trace expresses both facts better than negative loops over the log.

Several edge cases need pinning down. The set-1 button is always disabled at start-up, because either set 1 is showing or nothing is. The set-2 button is enabled even when part 1 is unreadable, and clicking "BL2" must then really add set 2. Clicking a disabled button must not reach the page. After the table I keep one direct check of sizes and timing. The sheet reads part 1 with 50 bytes and the page reads it with 32 bytes. The page's selections account for 800 ms of sleep in total, and the selector ends at 0.

For the page itself I need name cases. A name with an embedded zero shows only up to that zero. A name of 32 or more bytes shows at most 32 bytes. A failing status (7) leaves the field empty without a message. I also want a sheet without the start-up exchange. There the page, finding the selector already on part 1, costs only the restoring write and 400 ms. The fixture probably needs helpers for this: setting one byte of a part, setting the name bytes and status, a bare sheet that carries the node, and reading a control's enabled state. These still need a look in the support code.

The reference-count test can fold into the properties-verb test. Inside the modal script I check two references on the node and none on the borrowed site. Afterwards I check that a reader-only open holds one reference and that closing releases it. The no-control case and the `OpenSheet(false, false)` case collapse into a single loop, because both must give the fixed tabs and exactly one message.

The set-switching test keeps its claim that the shared pages are the same objects in both sets. It also gains button-state checks over two rounds of switching. The `SetValue15` helper and the `config_part.h` include become unnecessary once the byte is written through the fixture. The page-order test can index with `size_t` to drop the casts.